A configuration saved in an old single-byte code page (for example with a £ or © in it) ends up in the distribution exactly as saved, so the installer, which expects UTF-8, shows the wrong characters. Every kind of build, whether a folder, a single setup.exe or a floppy set, should store install.cfg and finstall.cfg as UTF-8. Text that is not UTF-8 should be read in a code page the author can name with `--codepage`, with a warning for each such line. UTF-8 files should be stored unchanged except for any byte-order mark. An unusable code page should stop the build.

The build seems to copy the two configuration files from the product folder into the output as they are. `FloppySegmentSize` even measures them there, joining `o.product` with each name from `kConfigFiles`. So whatever bytes the author's editor saved are what the installer reads. A file saved in a legacy code page reaches it as invalid UTF-8, and a UTF-8 file keeps its byte-order mark.

I want the decision made once, when the product is loaded. `LoadProduct` takes a `codePage` that defaults to `kDefaultCodePage` and keeps the text to store in new `installText` and `finstallText` fields on `Product`. Every writer then stores that text, not the source file. I could convert separately in the folder, single-file and floppy paths, but they would drift apart. Leaving the conversion to the installer would mean the stored file no longer says what it is. Because the stored text can be longer than the source, the floppy reservation has to measure the configuration as stored. So `FloppySegmentSize` gets the folder holding the stored copies. `BuildOptions` gains the code page the command line names.

The diagnostics work per line, so the author learns exactly where text was not UTF-8. Those are warnings, since the text is still converted. A file with only a BOM is UTF-8 and produces no diagnostic; only the mark is dropped. A code page this system cannot convert from is an error. It should be reported at the first line that needs conversion and end with exit code 1. `CheckOutputFolder` shows the build already refuses a non-empty output folder, and a failed build should also leave no output folder behind.

The test edits the sample: a 0xA3 goes onto line 2 of install.cfg and a 0xA9 onto line 17, and a BOM goes onto finstall.cfg. It builds as a folder, as a single file and with `--codepage 1250`. In each case it checks the warnings at `install.cfg:2` and `install.cfg:17`, that finstall.cfg gets no diagnostic, and the stored bytes. With the default code page, 0xA3 becomes £ and 0xA9 becomes ©. Under 1250, 0xA3 is Ł. finstall.cfg is stored without its BOM. Code page 12345 must fail with the stated error and create no folder.